Every HTML control delegate costs more memory than it needs to. Each one does a separate heap allocation for its style render options when it is constructed, and it always carries two strings for the CSS class and the skin id, although most controls never set either. With many controls on a page this adds up. I want a smaller per-control footprint and no allocation at construction for these settings. The Css and SkinId properties of the custom controls must behave exactly as before: reading an unset one gives an empty string, and setting one keeps the value.

Today the constructor of TKVHTMLControlImplementation builds its FStyleRenderOptions with std::make_unique, so every control pays for a heap allocation and a pointer. RenderStyle and RenderAsyncCommonProperties dereference that pointer, and StyleRenderOptions() hands out the raw pointer. Next to it sit two public std::string fields, Css and SkinId. TKVCustomControl's get_Css, set_Css, get_SkinId and set_SkinId read and assign them directly, as do RenderCSSClass and the acpCSS branch of RenderAsyncCommonProperties.

The options object is always created and never replaced, so the indirection buys nothing. I will hold TKVStyleRenderOptions by value. StyleRenderOptions() is a const member that returns a non-const pointer, which callers probably use to adjust the options. To keep that signature, the member has to become mutable, the same way FScriptEvents already is. The reads in RenderStyle and RenderAsyncCommonProperties then bind a reference straight to the member. A default-constructed value matches what make_unique produced with no arguments.

The two strings are empty for most controls, so I will move them into a small private struct that is allocated only once one of them is set. I could give each string its own unique_ptr or std::optional. Optional keeps the full string size inline, which defeats the point. Two pointers cost more than one, and the two values are probably set together on the controls that use them. The approach is one pointer, plus a getter and setter pair that takes a pointer-to-member into the struct, so Css and SkinId share one code path. The getter returns a reference to a function-local static empty string when nothing has been allocated. Its initialisation is thread-safe, which matters because the constructor notes that prototypes are read from any thread.

There are some edge cases. Setting an empty value while nothing is allocated must not allocate; it returns early. Setting an empty value after a real one has been set just stores the empty string and keeps the struct, so the next read is empty as before. A reference obtained from Css() while unset points at the shared empty string and will not follow a later SetCss. RenderCSSClass holds its reference only briefly, so that is fine there, but it is a change from binding to a field. Because the fields become accessor methods, the public names Css and SkinId now refer to functions. Any other code that reads or assigns HTMLControlImplementation()->Css or ->SkinId as a field will stop compiling and needs the call form. I still need to search the project for such uses, and for code that keeps the pointer from StyleRenderOptions(). The pointer now lives inside the delegate rather than in a separate allocation, so it is valid exactly as long as the delegate.

The prototype handling in the constructor stays as it is: it still calls ScriptEvents() for prototypes. Only the initialiser for the options goes away.

A test should pin down several things. A fresh control reports empty Css and SkinId. Setting one of them does not disturb the other. Setting a value and then clearing it reads back empty. RenderCSSClass falls back to the HTML name plus the suffix when Css is empty and uses Css otherwise. The Css property child is emitted only for a non-empty value. Finally, options changed through StyleRenderOptions() should still affect RenderAsyncCommonProperties, for example RenderStatus controlling whether Enabled is emitted.